The options dialog fills each port's device list only once, when it opens. If someone plugs in a USB serial adapter while the dialog is open, the adapter is not offered. If someone unplugs one, it stays in the list. To see the change, the user has to close the dialog and open it again. The lists should follow adapters being plugged in or out while the dialog is open. Whatever each field already holds, whether picked from the list or typed, must stay as it is.

Right now the constructor builds a local SystemPortInfoSource, or uses the injected PortInfoSource if one is passed. It asks that source for ports() once and adds an item to every m_cboDevice combo for each FoundPort, with a tooltip. After that the lists never change. The source is not kept past construction, and the local system source does not outlive the constructor, so nothing can re-query later.

I'll keep the source as a member. I'll add SystemPortInfoSource m_systemPorts, plus a pointer m_ports that points at the injected source or at m_systemPorts. Because of this, the header needs the full portdiscovery.h instead of the forward declaration. I'll move the filling of the combos into a public refreshDevices(). The constructor calls it once after layout. It also connects it to the changed signal of a SerialPortWatch parented to the dialog, which probably fires on hot-plug. Making refreshDevices public lets tests drive it directly with a fake source, without any real device events.

The hard part is keeping what each field holds. Clearing a combo wipes its edit text. So before clearing, I read deviceOf(i), which turns a picked item into its stored path. After refilling, I set the current index to -1 and put that path back as edit text. The field then holds a path string, not an item selection. This happens whether or not the device still exists, so an unplugged adapter's path stays in its field. Text the user typed survives the same way. I call refreshDevices before Form_Load, which presumably loads the saved devices into the fields; the ordering means the first refresh doesn't clobber them, but I should check that Form_Load doesn't rely on items being present. Also, FoundPort now carries vendor and product ids, so the description includes "USB vvvv:pppp".

The test should start with an empty fake source and type into one field. Then it adds an adapter with ids 0403:6001 and calls refreshDevices. After that, every combo should have exactly one item, with the full description text. The default device for the first port should stay, and the typed one should stay too. Finally, clearing the source and refreshing should empty the lists while the fields keep their devices.